Two kinds of compressed WAV files are read wrongly today. The first is an ADPCM file whose format's extra size is 0 or 1, so it does not state how many samples a block holds. Its record length then comes from the byte rate, which can be arbitrary: a byte rate of 2 147 483 647 gives no samples at all. The second is a file whose data ends before the length its byte rate implies. The reader keeps handing out empty or silent frames up to that length. For a one-byte G.721 file at 4 194 304 Hz that is hundreds of thousands of useless pulls.

The wanted behaviour is that the first kind is counted by its blocks. For the second kind, the pull past the data should end the record, or rewind it when looping, and the samples read should match libsndfile.

Today this oracle test file keeps its own LibsndfileSamples helper, built directly on sndfile.h. It compares the reader against libsndfile in three cases: sox's ADPCM files, files whose last block is cut short, and a header whose byte rate disagrees with its blocks. All of those cases state the samples a block holds. In the converter, the tag table's StatesBlockFrames flag says "the format's extra bytes begin with the samples a block holds". So a format with cbSize below 2 probably has no block count to go on and falls back to the byte rate. The new g721_one_data_byte.wav case shows the other failure: the record is 524 288 frames long by its byte rate of 8 at 4 194 304 Hz, yet its data decodes to one G.721 block. After that block the reader has nothing to decode but keeps pulling.

For the missing field, I'll treat the frames per block as fixed by the block align and the channels, whether or not the extra bytes state them. libsndfile reads the two bytes where the field would be, and its output is the oracle. I'll rename the flag to FixedBlockFrames so it says what it now means. Trusting the byte rate is not an option, since these files are exactly the ones where it is wrong. Refusing the file is also wrong, because libsndfile decodes it.

For short data, the record keeps the length its byte rate gives. The other option is to count the decoded frames up front, which for streaming codecs probably means decoding everything just to size the record, so I won't do that. Instead the pull whose frame decodes nothing ends the record. With Loop it rewinds to the start. Padding out to the byte-rate length with silent frames is what is wrong now: silence past the data would pass as real samples. With ForceLength, only the last real frame is zero-filled to the frame length. The decoding is moving into a stream over the data chunk in CompressedStream.cpp, so the header comment should list that file as covered too.

Several tests now need libsndfile's frames, some from a seek position. GSM 6.10 and G.721 refuse sf_seek, so the helper has to read from the start and drop the earlier frames. I'll replace the local helper with the shared LibsndfileValues from a common test header and drop the sndfile.h include here. To build the odd headers I need a PatchFormat helper that overwrites bytes at an offset into the "fmt " chunk body. Offset 8 holds nAvgBytesPerSec and offset 16 holds cbSize.

The first new test takes ima_no_block_size_field.wav plus every sox case. Each sox file is patched to a byte rate of 0x7FFFFFFF and a cbSize of 0 and of 1. The test asserts the header really is that way, then checks two things: RecordLength times ChannelCount equals libsndfile's value count, and the whole record equals libsndfile's values.

The second test covers the G.721 file without ForceLength at length 1024, plus sox A-law mono and u-law stereo files whose byte rate is halved. Those hold 1000 frames, but 2000 by their byte rate. It checks the record length, that libsndfile's samples are fewer than that length, and that the whole record matches (zero-padded under ForceLength). It also checks the frame starts, "0 " for G.721 and "0 256 512 768 " for the others, and that the file is closed afterwards.